Document operations need to work as steps inside a caller's larger all-or-nothing operation. Today each one commits when it finishes, so the caller's unfinished work becomes visible to other workstations early, and a later failure cannot undo it. Converted or copied documents take their creation date from the workstation clock, so it can differ from the day in their number, which the server gives. Deleting a printed invoice also leaves no record. The wanted outcome: the caller decides the commit, the creation date matches the number's day, and deleting printed invoices is logged with user, print date and gross total, without their numbers being given again.

Right now `allOrNothing` in the document operations sets a savepoint with the fixed name `DOCUMENT_OPERATION` and runs the work. On success it releases the savepoint and always calls `CommitChanges`; on failure it rolls back and rethrows. A caller that opens its own savepoint and then calls `Angebot2Auftrag` and `DeleteBelege` gets its half-done work committed by the first operation. A failure in the caller's next step cannot roll it back, and another connection already sees the new order. Because every operation uses the same savepoint name, nesting cannot work either.

One option is to give every operation a "don't commit" parameter, but every caller would have to pass it on correctly. I would rather use a savepoint guard that nests, `fb::allOrNothing`, and ask the database whether an all-or-nothing step is still open. The operation commits only when none is. The caller then commits the whole, or its guard undoes everything. The test has to show both outcomes. It opens an `fb::SavepointGuard`, converts a quote and deletes it, and checks through a second connection that no `AUFTRAG` is visible yet. In one case it releases the guard, and in the other it throws before `release()`. After the caller's commit, the order exists and the quote is gone in the first case, and the reverse in the second. `POSITIONEN` holds one row either way, because the position belongs either to the order or to the quote that was kept.

The creation date has a different cause. The number's day now comes from the server, but `ANGELEGTAM` was checked against the `kToday` that the test passes through the clock lambda. Near midnight, or on a workstation with a wrong clock, the header date and the number's day would disagree. The assertions should tie `ANGELEGTAM` to the date inside the number (the eight characters after the prefix) instead of to the workstation's day. This applies to conversions, to every credit note created for a collective invoice, and to the copy of an invoice. The existing check on the date returned with the first credit note stays as it is.

For deletions, "printed" means either marked printed or printed inside a collective invoice, which is when `SRGEDRUCKTAMUM` is set. Only invoices are logged. A printed quote is deleted without a trace in the log. I also need a way to ask which of a set of numbers are printed. The test pins its order: results follow the order of the input, and an unknown number such as `R19990101001` is skipped. Each log row in `GELOESCHTERECHNUNGEN` carries the number, the program's user, that user's short name from `BENUTZER`, the print date, a deletion timestamp close to now (within 600 seconds), and the gross total (11.9 for 10 at 19 %).

The numbering edge case is reuse. Once the last invoice is deleted, a naive "highest existing number + 1" would hand out its number again. The test therefore deletes the last invoice too, adds a new one, and requires its number to be greater than the last old number. The test also deletes in three separate calls, so logging has to work across calls, and it must not log the unprinted invoices.

Beyond the operations themselves, the numbered insert and the deletion log table probably need structure-repair support on older databases. The data-module tests cover that separately. Here the test file only needs the savepoint guard header and the new helpers, `createdOn` and `dayOfNumber`.